When the extraction folder cannot be freshly created, for example because something already sits at its path and cannot be cleared, setup still hands back that path and goes on to write the installer or removal kit there. Setup should instead write nothing and fail cleanly.

Today `PrepareExtractionRoot` removes whatever is at the root and asks `CreatePrivateRoot` to make the folder with our descriptor, retrying up to `kCreateAttempts` times. If that fails, it calls `CreateDirectoryW` with default security, ignores the result and returns the root anyway. A folder that survived or reappeared is then reused, and a plain file at that path also gets returned as if it were our folder. The comment on `CreatePrivateRoot` already says that only a folder this call created counts. The fallback breaks that rule.

I'll fold the helper into `PrepareExtractionRoot`. On success it returns the root straight away. On a non-`ERROR_ALREADY_EXISTS` error it breaks out of the retries. The default-security fallback then counts only when its own `CreateDirectoryW` succeeds; otherwise the function returns an empty string. Both callers have to handle that empty string. `RunInstall` returns `kResultInstallFailed`. `RunRemoval` returns the same result, but first still tidies the maker folders, so I'll pull those two calls into a shared `TidyMakerFolders`. The test places a read-only file at the root's path without its trailing separator. `RemoveTree` probably can't clear it. The test expects an empty result, then deletes the blocker and expects the normal root again.